In the data grid, the configured entry field only applies to a line appended by pressing Down on the last row. A record begun any other way, such as Insert or an insert from the dataset, starts in whatever column was current. Every new record should start in the entry column, so data entry begins in the same place each time.

Today SetEntryField stores entryField_, and the comment says it is the field a line appended by Down starts in, with the first writable column used when it is empty. So the column jump is tied to the Down-on-last-row path. Insert, and probably an insert or append started from the dataset side, leaves the cursor in the current column. The rule belongs to the new-record state, not to one key. I will move the column selection to wherever the grid sees that the current record has become new, probably in its data-change or state handling. Down, Insert and external inserts then share it, and I will drop the Down-specific call so it does not run twice.

The setter comment needs to say "a new record" instead of "a line appended by Down". The existing behaviour must still hold: with entryField_ empty, the grid falls back to the first writable column. If the named field is missing or read-only, I will probably fall back the same way. Tests should cover a new record reached through Down, through Insert, and through a dataset-side insert. Each should land on the entry field, and on the first writable column when none is set. Editing an existing record must not move the column.